The decodeRecord overloads for TarnScreenRect and PitlowLiveStatus, like other parse and decode entry points across the codebase, can be called with their result silently thrown away. A caller then never learns that decoding failed. The compiler should warn whenever such a result is ignored.

Today decodeRecord for TarnScreenRect and for PitlowLiveStatus returns a std::optional, and it is empty when the text does not parse. Nothing stops a statement that calls it and drops the value. Such a call does no useful work and hides a failure. I want to mark both declarations [[nodiscard]]. The encodeRecord overloads stay as they are, since this pass covers only the decode and parse side. I could mark the optional type itself or wrap it, but the attribute on each function declaration is the smallest step, and it matches the other headers getting the same treatment, including the generic decode template. The longer signatures no longer fit on one line, so I wrap the tag parameter onto a second line.

Any existing call site that discards the result will now warn. Builds that treat warnings as errors would break there, so those callers probably need a look. No behaviour changes at runtime. A compile check that an ignored call warns is the only thing worth pinning down.